The read-ahead code that picks how to fetch a group's objects decides by comparing the group's name against string constants such as kGroupProcedures and kGroupGenerators. That ties catalog reading to the tree's display grouping and pulls in the object-tree header only for those names. A group should be handled by the kind of object it holds. Every kind should be accounted for, so that adding a kind later cannot silently skip read-ahead without the compiler pointing at this spot. Which kinds are read ahead, and how they are read, must not change.

Right now withKind runs an if/else-if chain over group.group and compares it with kGroupProcedures, kGroupGenerators, kGroupTriggers and kGroupFunctions. Each branch builds its own read strategy and passes it to visit along with the matching member of ObjectsAhead. Procedures and functions go through RangeBlocks, with ranges only on Firebird 3. Triggers always use ranges. Generators read a block of values from the first name not yet read. Any other group falls off the end and is left alone, as the comment says.

The trouble is the key, not the branches. The group constants are presentation names from the object tree, and they are probably the only reason this file includes ObjectTree.h. Matching on strings also gives no help when a kind is added. A new group simply fails every comparison and gets no read-ahead, and nothing flags it. Since GroupNames can carry a kind, dispatching on group.kind as a Kind value fits the job better and cuts the dependency on the tree's labels.

I'm choosing a switch over Kind, not an if-chain over Kind, and I'm listing Domain, Table, Package and Exception by name as explicit no-ops instead of adding a default. With no default, the compiler's enum coverage warning fires if Kind gains a member, and that exhaustiveness is the main gain here. A lookup table from kind to reader would be possible, but the branches capture different state. The generator values hash and each RangeBlocks of a different row type live only for one run. So keeping the bodies inline is simpler.

The bodies stay exactly as they are, each in its own braced case scope so the blocks and values locals don't collide. Each case ends with a break. The firebird3() gating of ranges for procedures and functions, the empty-default factories, and the fallback to single reads such as readParams, ReadTrigger, ReadRoutine and readGeneratorValue are untouched. Once no name constant is used, the ObjectTree.h include can go, and I need to confirm nothing else in the file still refers to it. I also have to check that GroupNames really exposes a kind member filled in for every group this path receives. If it is set from the group name somewhere upstream, that mapping has to stay correct. Otherwise a procedure group would quietly lose its batched reads.

One edge case is whether Kind holds exactly the eight values I list. If it has more, the switch warns or fails under -Werror, and I'd add them to the no-op set after checking that none of them should be read ahead. Another is a group whose kind is a default value because it was never set. With no default label it just matches whichever case that value is, so I should make sure the default-constructed Kind isn't one of the four read-ahead kinds, or accept that only real groups reach here.

Tests should pin down that a group of each of the four kinds still fills its slot in ObjectsAhead: procedures' described params, generator values including names outside the group list, trigger rows and function rows. Each should use the range reads on Firebird 3 and single reads before it for procedures and functions. A domain, table, package or exception group should leave ObjectsAhead untouched. It would also be worth checking that a group is dispatched by its kind even when its display name differs from the old constants.